In "Dyn" mode, a preset change that only alters the sensitivity leaves the detector where the old sensitivity put it. When the output becomes audible again, because the block is switched on, switched from "Studio" to "Dyn", or the preset-change fade rises, the gain drifts to its new level at attack or release speed. That drift is audible as a pump. The "Studio" core already lands on a new curve at once while unheard. "Dyn" should do the same: take a new sensitivity immediately while its output is not heard, and keep the smooth glide only while it is heard without a fade.

Today `compile()` just stores the new `sensitivityGain_`, and `listen()` keeps running its feed-back detector. The envelope follows the compressed sample scaled by the fade, and the gain is 1/(envelope·s + 1). Nothing jumps the state when s changes, so the envelope moves toward the new equilibrium only at the detector's own attack or release rate. That is right while the output is heard, because a glide is what a listener expects from a knob turn. It is wrong while the output is unheard: off, in "Studio", or at the bottom of a preset-change fade. In those cases the old state carries over into the moment the output becomes audible. The core already settles a new curve while unheard, and "Dyn" should match it.

To settle the detector I need its equilibrium for the new sensitivity, and the envelope alone cannot give me that. It tracks the compressed, faded output, so it mixes the old gain and the fade into the measure. I plan to keep a second smoothed level, `heardLevel_`, computed from the pre-filtered sample before compression and fade, using the same a and r coefficients. It is frozen while fade < 1, since the unit muting itself is not the player playing softer. Without that hold, settling at the bottom of a fade would use a level near zero and come back at rest gain. At equilibrium E = V/(E·s + 1), so s·E² + E − V = 0. I will write the root as 2V/(1 + sqrt(1 + 4sV)) rather than the textbook form. That form has no cancellation as s approaches 0 and gives E = V there. `settle()` sets `envelope_` to this root and `gain_` from it.

For the handoff between threads, `compile()` compares the new value with `compiledSensitivity_`, which belongs to the compile thread. Only on a real change does it set the atomic `sensitivityChanged_` with release ordering. Each buffer, before `listen`, the audio thread calls `followSensitivityChange(enabled && !studio, fade)`. If the output is unheard, or the fade is below `QuadComp::kUnheardFade`, it exchanges the flag with acquire ordering and settles. If it is heard with fade ≥ 1, it just clears the flag and lets the detector glide. In between, on the rising or falling part of a fade, the flag waits. I take the threshold from the core rather than adding a second constant, so the two modes agree on what counts as unheard.

That waiting case only works if the fade's compile pass always runs below the threshold. I will pin this with a static_assert that `kUnheardFade` exceeds `AudioProcessor::kFadeOutEnd * AudioProcessor::kFadeDown`, so a preset change through the processor always finds "Dyn" unheard.

Other edge cases are small. `clearState()` must reset `heardLevel_` along with the envelope. The first compile after construction reports a change from 0, and settling then is harmless. A change that arrives mid-fade while the output is still audible is held until the bottom, not applied at full level. The header comment should state the unheard-settling rule for both detectors.

Tests should pin down three things. After a sensitivity change made while the block is off or in "Studio", the first "Dyn" buffer should apply the settled gain for the playing level. A change made through a preset-change fade should come back up at the settled gain. A change made while heard without a fade should still glide at attack or release speed. The existing fade test, which checks "Dyn" sample by sample against its model, has to keep passing. The reworked "Studio" fade checks in that file come along with this change.